On Windows, the programs draw their 80x25 status screen without checking the console window's size. A smaller console garbles the screen and still gets the pauses and tones. Windows should measure the console the way the POSIX side does, so a small window falls back to the plain transcript.

Right now the Windows ConsoleMode::Detect works out whether stdin and stdout are consoles. It passes "windows-console" to Decide as the term when stdout is a console and TERM is unset, then returns whatever Decide gives. It never fills in columns and rows. ConsoleMode now carries the window size, and FitsStatusScreen asks for at least 80 columns and 25 rows whenever output is a terminal. So if Windows leaves the fields at 0, every console run falls back to the transcript. That means Windows has to measure too.

I'll keep the Decide result and, when outputIsConsole is true, call MeasureTerminal on _fileno(stdout) and copy the columns and rows into the mode. The POSIX side checks mode.outputIsTerminal instead. I use outputIsConsole here, which probably comes to the same thing, as long as Decide passes the output flag straight through. Its comment says it falls back to 80x25 when the terminal does not report a size. A test should check that an 80x25 console draws the screen and that a narrower or shorter one gets the note and the transcript.